If the program gets SIGTERM, SIGINT or SIGHUP during start-up, for example while the settings-file warning is open, it can ignore the request and go on to open its windows and run. A signal during start-up should end it cleanly, with status 0.

Program::run shows the settings warning through ui::tell and checks main_window_.must_end(). It then creates the windows, shows the splash and calls QApplication::exec. The signal handler only writes a byte to a pipe, and the end callback acts on that byte. Before exec, that callback probably has no working loop to quit, or whatever it does is lost. So a signal that arrives while the start-up message is up, or before exec, is probably forgotten, and the program starts normally. Only must_end and ending_ are checked, and neither seems to record the signal.

I will have the handler also set a volatile sig_atomic_t flag, which is safe to write there, and expose it as EndOnSignals::came(). I am not trying to replay the pipe by hand. run checks the flag right after the start-up message and again just before exec, returning 0 each time. The handler saves errno, so the file that defines it needs <cerrno>.

A small gap is left. A signal between the last check and exec still depends on the pipe being read once the loop runs, and that needs a look. A test should send SIGTERM while the settings warning is showing and expect exit status 0 with no main window created.